Importing a territory file in the "Gebiete" panel treats every line as a new assignment, even when the place already belongs to the territory the file names. If I export the assignment and read the same file straight back, the panel claims to have assigned postcodes and probably stores rules that add nothing. Lines that already match should be left alone and counted separately in the report, and a file that changes nothing should say so plainly. The panel test should also cover exporting the territory outlines as GeoJSON, the third kind of file the export dialog offers.

Today `CTerritoryStore::Import` takes the parsed lines and reports back the territories it created and how many rules and single places it wrote. The panel passes these three figures to `ImportReport`, which always builds "%1 und %2 zugewiesen." and adds "Neu angelegt: …" when territories were created. Nothing checks whether a line only repeats what is already true. In the panel test, Berlin 10115 is first put into "Nord; \"Ost\"" by `Assign`. A later import that names that same pair is then counted among "3 Postleitzahlen", and it probably also leaves a postcode rule in the store that has no effect.

The fix belongs in the store, not the panel. Only the store can tell whether a line's place already sits in the named territory, and it already walks every line for validation. So `Import` gets a fourth out-parameter, `kept`, for lines it skips because they are already assigned that way. The other counts then cover only real writes. `ImportReport` takes `kept` as well. When nothing was written and nothing was created, it returns a single sentence: "Nichts geändert: die Orte der Datei sind schon so zugewiesen." Otherwise it adds "Schon so zugewiesen, unverändert: N Zeile/Zeilen" after the usual text whenever `kept` is above zero. I could filter on the panel side before calling the store, but that would mean loading the data and the GEO rows twice and keeping two ideas of "already assigned" in step.

Edge cases: a file made entirely of matching lines must neither write nor report a zero-count "zugewiesen" sentence. That is why the early return in `ImportReport` checks rules, singles and created together. A line whose territory is new can never count as kept. Lines in error must still reject the whole file before anything is counted. The existing store tests in the other file need the extra `&kept` argument in their calls to `Import`, and their expectations otherwise stay as they were.

In this panel test I want three things pinned down. First, after the CSV export, choosing "umrisse.geojson" and pressing "Exportieren" reports "1 Gebietsumriss nach … geschrieben.". The resulting file parses as JSON, and its first feature carries the territory's name under `properties.Name` and a `Point` geometry for Berlin. I need `QJsonDocument` and `QJsonObject` for that. Second, importing the CSV just written gives exactly the "Nichts geändert" message. Reloading the store into a `CTerritoryData` then shows no rules, so nothing was written behind the report.

Third, the existing import of "mehr.csv" now expects "2 Postleitzahlen und 0 einzelne Orte zugewiesen.", then "Neu angelegt: Süd", then "Schon so zugewiesen, unverändert: 1 Zeile". The list afterwards stays the same, with Nord at 1, Süd at 2 and none at 0. That confirms that skipping the matching line does not change where the places end up.